Building an index on a text key is slow once an export holds many distinct journal names. Each record's key is looked up in the string-numbering table on its own, so every lookup stalls on memory before the next one can start. Index building should get much faster on large tables with many distinct text keys. Every key must still get exactly the same number as today.

Today BuildIndexKeys evaluates each record's key and calls Index::SetKey. For text keys that goes through TextKeyId into TextIdMap::IdOf. IdOf hashes the key, probes the open-addressing slots_, then compares against the string's header in arena_. With many distinct names both the slot and the arena string are cache misses, and each lookup finishes before the next one begins, so the misses never overlap. I want the map to take a batch of keys. It hashes them all first and prefetches their slots. Then it prefetches the string each probe will compare first, which I find by walking past slots whose tag differs. Only then does it run the real lookups, in order, through an IdOf overload that takes the precomputed hash.

Running the lookups in order keeps the numbering exactly as before, and a Grow mid-batch is harmless. The prefetches are only hints, and a stale mask after Grow just wastes one. One alternative is to probe the batch's keys interleaved, but assigning new numbers that way gets complicated. On the index side, keys are held as padded bytes, and views into them are built only at flush time, because the string can reallocate while keys are added. Number keys still set at once. Reset must clear held state. Tests should check that batched ids equal one-at-a-time ids, including batches that cross kBatch, batches with duplicates, growth within a batch, and an empty or short final flush.